Working days are counted from the legal-holiday table, but a year that nobody has downloaded has no rows. The program then treats it as a year without any holidays and miscounts working days, quietly and with no warning. A year with no holidays stored should get the statutory Romanian holidays computed and saved, once, and they should be readable at once. A year already filled from the agency must be left exactly as published. If the rows cannot be stored, the year must stay empty as a whole and the reason must be reported, never half-filled. The tests need to cover this.

Today `_NZileNelucratoare` only knows what is in ATN_SARBATORI_LEGALE, filled by a download or by `Add`. `GetZileLucratoare` counts every day that `IsZiNelucratoare` rejects, so an empty year counts public holidays as working days. Nothing tells the caller that the year was never filled. That is the real problem: an empty year looks the same as a year with no holidays.

I plan to add `CompleteazaAnul(db, iAn, &adaugate)` and a query `AreAnul(iAn)` on the in-memory list. `CompleteazaAnul` counts the rows whose DATA falls inside the year. Only when there are none does it insert the days returned by the holiday calculator `SarbatoriLegale(iAn)`. I could merge the computed days into a year one by one, as `Add` does, but that would add days to a year the agency published with fewer of them, or overwrite its wording. So any existing row means the year stays as it is. The count and the inserts run in one ReadWrite transaction through `core::RunLogged`, so the year is filled whole or not at all. When it has added rows, the method reloads the list, so `IsSarbatoare` sees the new days without a restart. It writes a log line only when it has added rows.

The edge cases I care about come next. A second call on a filled year has to report zero added and store nothing more. A refusal partway through is the subtle one. If a trigger rejects only December dates, the earlier months are inserted first and must be rolled back. The count afterwards must be 0, `AreAnul` must stay false, and `GetLastError` must carry an `[ERR][_NZileNelucratoare::CompleteazaAnul(` line. On a failure I must not reload the list, or a half-read state could slip in.

Start-up will now fill the years around today, so the older test `WorkingDaysAcrossWeekendHoliday` no longer begins from an empty table. It has to delete all holiday rows and call `Load()` before it adds its own 2024 days. Otherwise its expected count of 2 would include the computed holidays. In the new test I set up the refusal through a separate admin connection. When the tests run against a server, the accountant user may not create exceptions or triggers. Locally I reuse the folder's login. For the same reason `LoadAndQueryWithoutTheApplicationObject` should connect through the work folder's `Connect` helper instead of hard-coding the VORTAPL.DAT path and credentials, so it follows whichever database the tests target. That test's version check also moves to "1.2". That is probably the schema version after the other changes that go with this work, and I still need to confirm where it is set.

Outside this file, the month-opening dialog relies on the same routine. A year whose holidays cannot be stored must block the month rather than open it with a wrong count of working days. A new dialog test covers that path.

The new test should pin down these cases. A downloaded 2023 holding one day ("Craciun (descarcat)") gets 0 added and keeps 1 row. 2024 gets 17 rows, 3 May 2024 (Good Friday) is known at once, and a second call adds 0. 2019 is not reported as present before any fill. With the December trigger in place, filling 2019 fails with the error line, leaves 0 rows, and `AreAnul(2019)` stays false.